The benchmark runner has only one mode: run every benchmark, one after another, ending with the song-corpus query benchmarks, whose store takes a few minutes to load. If I want the figures for one area, I have to wait for the whole suite. I'd like to name one or more benchmarks on the command line and have only those run. With no arguments it should still run everything, as it does now. A new checkout benchmark also exists and needs to be part of the suite.

Right now `main` takes no arguments. It raises the open-file soft limit to the hard maximum, which the fan-out benchmark needs for its 10,000 sockets. Then, inside one try block, it calls each `Run...Benchmark` function in a fixed order. At the end of that block it creates a `TempDir`, loads `BenchSongCount()` songs into it and runs the prefix-query and cold-start benchmarks against that loaded store. Nothing can be skipped, so looking at one benchmark means sitting through the others and the long song load. That cost is the real reason to want selection.

I'll make the suite a table of named entries, each a short name and a plain function pointer, and have `main(int argc, char** argv)` go through it. An entry runs when no names were passed or when its name appears among the arguments. The two query benchmarks share one loaded store, so I'll group them behind a single entry, "queries". A small `RunQueryBenchmarks` function in an anonymous namespace will hold the TempDir, the fprintf and the load. That way the store loads only when those benchmarks are asked for, and it still loads only once. I considered splitting them into two entries, but each would then load the corpus separately, or they would need shared state between entries. One grouped entry is simpler and matches how the code already treats them. I'll also add `RunCheckoutBenchmark` to the declarations and to the table. I'm placing it before "queries" so the slow load stays at the end of a full run.

Iterating the table, rather than the arguments, means benchmarks always run in the table's order, whatever order the names are typed in. Repeating a name on the command line does not run that benchmark twice. I'll compare arguments as `std::string_view`, built straight from `argv + 1` through `argv + argc`, and use `std::find` against the entry's `const char*` name. This needs the `<algorithm>`, `<string_view>` and `<vector>` headers. A misspelled name simply matches nothing, so nothing runs and the exit code is still 0. That is a rough edge I'm leaving for now. The rlimit bump stays unconditional and stays ahead of everything, because it is cheap. The try/catch that prints "benchmark failed" and returns 1 wraps the loop just as it wrapped the sequence before.

Other pieces move with this. The checkout benchmark needs its own source file defining `lyravine::bench::RunCheckoutBenchmark`, and probably a build-file entry so it links into the runner. Elsewhere in the bench helpers, a `SignUpInStore` helper is being added that creates an account directly in a service that is not running yet. One existing benchmark's inline sign-up lambda is switched to call it. I should check that the helper's use of a separate address per sign-up matches what the other callers expected. Passing "127.0.0.1" for everything would now probably run into the service's per-address sign-up limit.

For testing, a run with no arguments should execute all ten entries in table order, the same as before plus checkout. A run with `checkout fanout` should run fanout and then checkout, and nothing else. Above all, it must not print the "loading … songs" line. Running `queries` alone should load the corpus exactly once and then run both query benchmarks.